Every command-line conversion pays the startup cost of the full legacy-codec machinery, including the Qt 5 compatibility library, even when the input and output are plain Unicode. Those codecs should be pulled in only when a file actually needs a non-Unicode coding, whether it is detected on input or requested with --out-coding. Unicode-only runs then start faster and do not depend on those libraries at runtime.

Today the non-Unicode codings are probably linked straight into the main binary, so the dynamic loader brings in libQt6Core5Compat on every run, even when input and output are both UTF-8 or UTF-16. My fix is to move those codings into a separate shared library, libtwinscript_codecs, that links Core5Compat and is loaded on demand. The load happens only when detection settles on a legacy coding or when --coding or --out-coding names one. Linking the module normally but lazily would not work, because the loader still maps it at startup. Both the build and the coding lookup path have to change, and detection probably needs to stay inside Unicode until it actually gives up on Unicode. I still need to check where that lookup currently lives and how a missing module is reported.

The test watches what the loader does rather than relying on timing. It runs the CLI with LD_DEBUG=files and then checks the captured log. First it asserts that "calling init: " appears at all, so an environment where the loader ignores LD_DEBUG cannot pass by mistake. Then it asserts that the codec module and Core5Compat show up exactly when they are expected. There are four cases: UTF-8 detected, an explicit UTF-8 to UTF-16LE conversion, Latin-1 bytes detected, and UTF-8 written out as KOI8-R. Together they cover the input side and the output side, plus both the detected and explicit paths. Every run must exit with status 0.